The keyboard heat map colours each key only by the errors made in the text being typed. When a text has just begun, or after a short one, it shows little or nothing, so a pupil cannot see which keys keep causing trouble. The heat map should also count the errors of the last few finished texts kept in the history. Shift and AltGr should get their own colours too, since a wrong modifier is a real mistake.

In main the keyboard feature is built right after the practice feature, from the store, the practice error counter and the trace. The history thread is made later, because the classroom feature and the history feature need it, so the keyboard cannot reach it yet. The keyboard feature's constructor now also takes a HistoryThread pointer. It asks the history for the recent texts' errors off the UI thread, and each question carries a number so that a late answer to an older question is dropped. To pass that pointer, I move the keyboard's construction below the history and the classroom feature. Nothing before that point uses the keyboard; its first use I see is the window's feature list, so the move is harmless. I also rewrite the comment so it says where the heat now comes from.

The feature order handed to TFormHOknoPM stays the same. I only reflow that call after the edit. The constructor accepts a null history, and the test Session passes nullptr by default, so runs without a history still work with only the current text's counts. Tests should check three things. A recorded text's errors colour a key in a later session. Shift and AltGr keys get tinted. An answer that arrives after the layout switched between qwertz and qwerty, or after a newer question, does not overwrite fresher data. The fuzz check changes too: it drops the per-key step arithmetic and only requires that every key given a step is used by some counted character, either as its key or as a modifier.